When the command prints human-readable reports, it writes the raw UTF-8 bytes even on consoles whose locale uses a different codeset. Non-ASCII text in names, paths or messages comes out garbled there. Human output should follow the locale's codeset, as the updater's own console output already does. JSON output must stay UTF-8.

Today a single `Write` helper sends every string to stdout with `fwrite`, unchanged. Both the human-readable messages and the JSON document from `finish` go through it. Our strings are UTF-8 internally, so a terminal in a non-UTF-8 locale gets bytes it cannot render. The updater's console already converts to the locale codeset. This tool should do the same so the two agree.

I keep a raw byte writer, `WriteBytes`, and make `Write` convert through `platform::ToLocaleText` first. Then every existing human-output call site picks up the conversion without being edited. The JSON path in `finish` switches to `WriteBytes`, because JSON is defined as UTF-8. Tools reading it would break if we re-encoded it. I should check whether any other machine-readable output still calls `Write`. Tests should pin two things: human output is converted under a non-UTF-8 locale, and JSON bytes stay exactly UTF-8.